The scene still keeps placeholders for its shadow settings, height terrain and text boxes, and the shadow-enabled flag sits apart from the shadow state. The shadow pass does not use real terrain or shadow data. The scene should hold working shadow state, terrain and text boxes, and the shadow pass should build from them. Stopping a scene should clear the terrain but keep text boxes and shadow settings.

At the moment, `GamePasses::ShadowsOn` reads a separate `g_scene.shadowEnabled` bool. `GamePasses::ShadowPass` calls `Draw()` on `g_scene.shadow`, which is only a placeholder member, so no real shadow work happens. `terrain` and `textBoxes` are placeholders as well. Once the scene holds a real shadow state with its own `enabled` flag, `ShadowsOn` should read `g_scene.shadow.enabled`, and the loose bool goes away.

For the pass, I want to set up the planar shadow pass with the render device, the scene camera, the terrain and the shadow state, rather than keep a `Draw` on the settings object. Projecting onto the ground needs the camera and the terrain, and those are not owned by the settings. The device can be missing, for example in headless runs, so the pass returns early when `RenderDevice()` is null. The side-1 units, side-2 units and weapon instances do not cast shadows yet. For now I construct the pass and leave a note saying where their `Draw` calls go.

Tests should pin down that `shadow.enabled` defaults to false. They should check that `Stop` empties the terrain tiles but keeps the loaded blocks, the text box lines and the shadow flag. They should also check that the terrain and scenefx bindings point at the scene members and that the terrain binding clears on unbind.